The parser's limits leave gaps. max_elements counts only start tags, so formatting elements the parser re-opens on its own slip past it. The memory cap cuts only after the token that crosses it. Long runs of stray end tags under deep nesting can still take seconds. Every budget should stop the parse promptly, and the header comments should state the limits truthfully.

Today the budget's admits counts start tags against max_elements. The comment admits that re-opened formatting elements are not start tags and leaves them to max_tree_bytes. That budget cuts the input only after the token that passes it. Nothing bounds how much the tree builder scans its stack of open elements. Even within max_depth, megabytes of end tags under 256 open elements cost a long scan per token. My plan is to count elements as the tree builder inserts them, so re-opened formatting elements count too. Every token is checked, and the parse stops once elements, tree bytes or a new stack-work budget run out. I am lowering the active-formatting cap from 64 to 32, because each block re-opens every active formatting element. The depth exemption also needs fixing: "title" or "image" inside SVG or MathML are ordinary containers and must not bypass max_depth.

In the ParseLimits comments, max_elements should describe elements the parser creates, formatting re-opens included. max_tree_bytes should say the cut comes at the token where the tree passes it. The formatting cap should read 32. Tests should pin these cases: element counts that include re-opened formatting elements, a cut near max_elements, a stop on many end tags under deep nesting, and SVG "title" being depth-limited.